Today the scale can be watched and driven from the window, headless on the terminal, over an MQTT broker, or over Modbus. There is no way to reach it from a browser or to scrape it with Prometheus. I want a command-line switch, --http [ADDRESS:]PORT, that serves a web page, a JSON API and metrics, with the window or headless. It should listen on the local host only unless an address is given. It should optionally require a login from an htpasswd file, optionally serve HTTPS from a PEM certificate and key, and optionally refuse all writes. Options that cannot work together should be rejected up front with a clear message.

The command-line parser already has two "faces" besides the window: the broker options and the Modbus options. Each is a small struct of QCommandLineOption members, added to the parser in parseCommandLine, and turned into an optional settings object on the Invocation. Modbus also has a guard: if neither --modbus-tcp nor --modbus-rtu is set, any of its sub-options is refused with "--X goes with --modbus-tcp or --modbus-rtu." The HTTP face should follow the same pattern, so anyone reading the file finds it where they expect.

I'll add an HttpOptions struct with five options: --http, --http-users, --http-cert, --http-key and --http-read-only. I'll also add an httpFrom function that builds a web::HttpSettings from them. The address parsing goes to parseHttpAddress in the cli HTTP options header, so the default of 127.0.0.1 and the port checks live in one place. httpFrom adds checks that involve more than one option. A certificate without a key, or a key without a certificate, is an error: "--http-cert and --http-key go together." The three file options all need the same treatment. If set, each is resolved through readableFile under its option name, and an empty result means the error is already filled in. A small table of option/field pairs avoids writing that block three times. readOnly is simply whether the flag is set.

One case is a users file that holds clear passwords rather than bcrypt hashes. That should not stop the program, but it deserves a word. clearPasswordWarning returns a text, which goes into invocation.warnings, and those are printed before anything starts. That is why httpFrom takes a warnings list as well as an error pointer.

In parseCommandLine the HTTP block sits after the Modbus one. --http makes no sense with a one-shot port command or with calibration, because there is nothing long-running to serve. So if commands > 0 or calibrate is set, the program refuses with "--http goes with the window or --headless." Without --http, each of the four sub-options is refused as "--X goes with --http." That mirrors Modbus, so a stray --http-read-only cannot silently do nothing.

Outside this file, Invocation gains an optional http member. HeadlessRunner gains serveHttp and drops the service first in stop(), before the session shuts down. main builds an HttpService on the window's session in the windowed path, and runs serveHttp in runHeadless, returning UsageError if the server cannot start. The HttpService and session LiveState pieces are written alongside this.

Tests for parseCommandLine should pin down several cases. A bare port yields settings with the default address. --http-cert without --http-key, and the reverse, is refused with the "go together" message. Each sub-option without --http is refused with its own name in the text. --http combined with a port command, or with calibration, is refused. A missing users or certificate file is refused through readableFile. --http-read-only sets readOnly. A users file with a clear password still parses but adds one warning.